Full screen does not show the game as it is today. The game is one pixel larger than the monitor each way, so it gets shrunk slightly to fit, and no frame counts as actual size. A scale set by hand also does nothing useful in full screen. Full screen should draw the game's pixels unscaled from the top left corner, letting that last row and column fall off the edge. On small screens seen from afar, such as handhelds, a hand-set scale should make blocks and the HUD that much larger. This should still hold after the window is resized.

Today `openGameWindow` hands every display, full screen or not, to `presentGame` with the display's width and height. `presentGame` lowers the scale until the picture fits, centres it, and clamps the shown size to the window. A 1921x1081 game on a 1920x1080 monitor is therefore squeezed by at least a pixel each way. `isActualSize` also fails, because it wants the window and game sizes to match exactly. A hand scale of 2 is lowered back toward 1 as well, since the game size still equals the monitor plus one. `refitGameWindow` has the same problem: it always goes through `presentGame`, so a resize would bring the fitting back.

I don't want to bend `presentGame`, because the windowed case depends on its fitting and centring. Instead I'll add a corner presentation. It keeps the wanted scale, puts the picture at 0,0 at its full scaled size, and records in the presentation that it came from the corner, so refit can choose the same path again. `isActualSize` becomes: at the corner, unscaled, and covering the window. `gameDisplaySize` also has to take the hand scale and divide the monitor span by it, so the game shrinks to match. Tests should check that a 1921x1081 game on 1920x1080 is actual size and that window pixel 1919,1079 maps to game pixel 1919,1079. They should also check that 641x401 at scale 2 on 1280x800 maps 1279,799 to 639,399 and round-trips cleanly.